The `--help` footer of tabulift-cli always shows Unix-style examples, such as `/tmp/songs` and `~/Songs`. On Windows these paths do not work, so users copying an example fail. The help should end with examples that the running system understands, and still describe the exit status.

Right now `main` sets the footer from one hardcoded German string literal. It holds five example invocations using `/tmp/songs` and `~/Songs`, followed by the exit-status explanation (0, 1, 2, 129/130/143). Those paths mean nothing to a Windows shell, and `~` is not expanded there, so the examples are only right on Unix. There is also an `#include "cli/HelpExamples.h"` sitting oddly inside the body of `main`, just above the footer call. Its placement is unclear and it has to move.

Rather than branching inline in `main`, I'll have the footer come from a single `HelpExamples()` function that picks per-platform text. Tests can then compare against exactly what the app prints. The include probably belongs at the top of the file with the others. The exit-status part must remain somewhere in what `HelpExamples()` returns, or users lose it. A test should run `--help`, expect exit code 0, and check that the output contains `HelpExamples()` verbatim. That ties the help output to the current system's variant and not to one fixed string.